Saving a single file currently has to go through the whole-set replace. That path is built for several files and journals, which is far more than one file needs. We want a plain one-file replace that writes the new content beside the file and swaps it in, or leaves the old file untouched on failure. It should follow links and clear away hidden files left by an earlier, interrupted write of the same file. The set replace's documentation should also say exactly where its journal lives and what happens when that journal cannot be written.

Today `ReplaceAll` is the only entry point. Each file is written beside its target, then swapped in through a journal's link-or-rename steps, and put back on failure. For one file, a single rename of the fresh copy onto the final path is already atomic, so there is nothing to journal and no old copy to keep. I am adding a static `Replace(path, bytes)`. It resolves links with `FinalPath`, removes leftovers through `FileRepair::RemoveLeftoversOf`, notes what stood there with a `stat`, and then calls `WriteBeside` followed by `Rename`. On failure it unlinks any fresh file and sets `oldKept` only if the old plain file is still unchanged. Otherwise it would leave hidden `.new` files behind or report the old file as kept when it is gone.

The `ReplaceAll` comment also needs to be more exact. The journal sits beside the first file as given, not where its link leads. It exists only from the point where every new file is whole until the set is in place. A journal that cannot be written fails the replace and is named as the failure.

Tests should cover:
- a link target replaced while the link itself stays,
- a failed write leaving the original with `oldKept` true and no stray hidden files,
- stale `.new`/`.old` leftovers removed before writing,
- a missing file being created.